The preferences side window follows the record under the cursor in the teacher, group and room grids, but only when the cursor moves to another row. When the data of a grid changes, the side window does not follow, so it can show stale or wrong content until the user moves the cursor.

Today, in PrepararPaneles, each of DBGridProf, DBGridGrup and DBGridAula has its selection model's currentRowChanged connected to m_paneles->ActualizarPanelPref(). That is the only trigger. If a grid's model reports changed data, nothing tells the panels, so the side window stays on whatever it last showed. The row under the cursor may now hold another record or changed values, for example after an edit or a refresh. I turn the single-statement loop body into a block. For each grid I also connect the model's dataChanged to a panel method, SeguirRegistroPref, which re-tracks the current record.

I use a separate method rather than calling ActualizarPanelPref again. A data change is probably not the same event as a row move. Following the record may have to keep the panel's current state instead of rebuilding it, but that belongs in the panel class, and SeguirRegistroPref still needs writing or checking there. One concern is that dataChanged can fire often, even for edits made from the side window itself, so that path must not feed back into a loop. This connection also binds to grid->model() at setup time. If a grid's model is replaced later, the connection is lost, which needs a look. A test should edit a record in each grid without moving the cursor and check that the side window follows it.